The family procedure headers each re-export classic command codes under local aliases, whether by a row of using-declarations or, in setup_erase, by renamed constants like kSetup1 and kSetup2. Other families then reach into these namespaces for the codes, as one does with setup_erase::kBeginEraseProgramming. The erase setup also walks to a bare 0x2007, not the classic map's configuration address. I want every procedure to name its classic commands directly and its address from the map, so that a code is known by one name only and the sources read plainly.

Right now setup_erase::Procedures uses kSetup1, kSetup2 and a few using-declared names. Those names resolve to classic::kBulkEraseSetup1, classic::kBulkEraseSetup2 and the other classic constants. The chip erase walks to the literal 0x2007. Because the namespace re-exports kBeginEraseProgramming, one family's kWriteEeprom spells it setup_erase::kBeginEraseProgramming. That ties a family's write step to the erase header rather than to the command table it really comes from. programmer_timed and bulk_erase do the same with their own using-declarations.

I'll drop the aliases and qualify each Send with classic::. In setup_erase the WalkTo target becomes kClassicMap.configFirst. That should be the same configuration address, but I still need to check that configFirst really is 0x2007 for the families that use these steps, because this is the one change that could move a step. The family that reached through setup_erase moves to classic::kBeginEraseProgramming. The family .cpp files, inside their anonymous namespaces, can use `using namespace classic` instead of long lists of using-declarations. That is fine there, but not in headers. At the same time, Family assembly goes to a shared OnClassicMap<Steps> template in the common header. programmer_timed loses WithProcedures and gains kWriteEeprom as a reference to kWrite, so that the shared template can ask every Steps type for the same five members.

No behaviour is meant to change. A test should pin down the step sequences of kEraseChip, kEraseProgram and kEraseData for setup_erase and programmer_timed: the op kinds, the codes, the WalkTo address and the waits. It should also check that each family's Family tables come out the same as before.